The in-memory test backend cannot exercise several things the real backends now support. Tests have no way to make a window's page send a command call and read back the answer. They cannot simulate a download being requested or finishing, so the window download hook goes untested. They cannot make the per-application directory lookup fail, as it would on a machine without a home directory. And they cannot notice when a background thread posts work to the event loop. Add these test controls to the memory backend so the new window and app features can be covered deterministically.

The memory backend gives tests helpers such as user_resizes_window, user_closes_window and system_requests_quit, and each one drives a window's callbacks or the loop. The backend interface now has more to drive. WindowCallbacks carries on_page_message and an optional on_download. Backend has a virtual check_app_dir_lookup, and Faults has a refuse_app_dir_lookup flag. Nothing in the memory implementation reaches these yet. The header also declares check_app_dir_lookup as an override, so the file has to define it. It returns not_found ("no home directory") when the fault is set, and success otherwise.

For page messages I add page_sends_message. It hands the page URL and the raw JSON text to the window's on_page_message and returns the Result unchanged, so tests see parse errors and closed-window errors exactly as the core produces them. Downloads take two helpers. request_download builds a DownloadEvent of kind requested. Its destination starts as DOWNLOAD_FOLDER joined with the proposed name. It calls the hook and returns both whether the download is allowed and the final destination, because the hook can rewrite that destination. With no hook the download counts as not allowed, which matches the interface note that every download is cancelled when the window has no hook. finish_download sends a finished event with an optional path and a success flag. It returns quietly when there is no hook, and it ignores the hook's return value, since the answer only matters for a request.

For posts I add an observer to MemoryEventLoop, exposed through set_post_observer(app, ...). post calls it before taking the mutex and only when the caller is not the main thread. That way a test can detect cross-thread posts, or act at that moment, without observing the main thread's own scheduling. Calling it outside the lock means an observer that posts again or blocks cannot deadlock against the queue. The observer is set on the main thread and read from other threads without synchronization, so tests should install it before any worker starts. It also fires before the quit or ended check, so it runs even when the post is then rejected.

Tests should pin down the following. A page message returns the command's JSON, or the error for malformed text. A closed window answers not_ready. A download with no hook comes back disallowed. A hook that changes the destination is reported back. A finished event reaches the hook only for a live window. With refuse_app_dir_lookup set, the directory lookup fails with not_found. The observer fires for posts from worker threads and never for posts from the main thread.